When the operator types a start number into the last column of the manual skating order and then clicks another control, such as the list selector, that number should be entered and Save should be enabled, ready to use. Nothing checks this today. Also, destroying the page after it has been shown with focus inside it must not run page code on a half-destroyed page.

The constructor connects QApplication::focusChanged to a lambda that calls StringGrid1Exit through slotGuard. It does this when focus moves from inside StringGrid1 to a widget outside it, but not into the grid's own editor. The lambda uses the page as its context, so Qt drops the connection only in ~QObject. That runs after ~QWidget has already deleted the children. When a shown page holding the focus is destroyed, deleting its widgets moves the focus and fires focusChanged. The lambda then probably runs against a page whose TFrmSkatingOrder part is already gone. So I keep the connection handle and disconnect it in a new destructor, before the widgets are torn down. Using a QPointer or checking inside the lambda would not work, because the object still exists as a QObject at that point. I also drop partNum_. loadPart only writes it, but I still need to confirm nothing reads it.

The test shows and activates the page and processes events. It asserts that the editor really holds the focus, because the offscreen platform must hand it over first. Then it sends a key press of "1" to the editor and moves the focus to ComboBox1. It expects getStartNumber(1) to be 1 and Save to be enabled. Tearing down the fixture then also exercises destroying a page that has focus.